Choosing Find from the grid's action bar doesn't reliably put keyboard focus in the Find window. On X a freshly shown Find window isn't activated, and an already open one stays behind the grid. Typed search text then lands in the grid, not the Find box.

Today ShowFind creates mFFind on first use and wires its FindNextRequested and Activate signals. Inside Quietly it only calls show and raise. The mnuFind branch of ABar_Click calls ShowFind, then clears busy, then calls activateWindow on mFFind if it exists. That last step runs outside Quietly, so any activation side effects fire unsuppressed, and it only helps that one caller. On X, show and raise alone don't give the window focus, so any other path into ShowFind leaves typing going to the grid.

I'll move activateWindow into ShowFind, inside the same Quietly block as show and raise, so every caller gets an activated, raised window. I'll also add a comment explaining why the call is needed. In ABar_Click, clearing busy before ShowFind means activation still doesn't run while busy is set. The null check becomes unnecessary because ShowFind always creates mFFind first. I still need to check what reentrancy Quietly guards against, probably the mFFind_Activate handler. A test should open Find twice, the second time with it already open, and confirm the Find window is active both times.